Applying an update can follow a link planted inside the installation folder and so write, delete or replace files outside it. Today the target names are checked only as text. Before anything is written, the updater should refuse any target reachable only through a link and report which one.

Today this header declares staysInside, a purely textual test: a name is refused if it is empty, rooted, carries a drive, or has a ".." that climbs above its start. checkTargets uses that test and the path-length limit. None of this looks at the disk. A linked folder or a file link inside the installation passes the text check, and writes then go through it. I add checkLinks. For every loose command name and every pack key, it opens the target below the installation folder, read-only and existing-only, using the platform's openBelow. If the open fails with the platform's outside-root error, the target is refused with code 10 and the kOutsideRoot message naming it. Any other failure, such as a missing or unreadable file, is not this check's concern.

staysInside is still needed elsewhere, so it moves to the file utilities rather than being deleted. The apply path should also lock the installation folder, so the layout cannot change between the check and the writes. A test should plant a linked folder and a linked file and expect code 10 with the name before any write happens. A missing target should pass this check.